Every surface keeps its own copy of its picture in memory after the picture is already in a texture, so each image costs twice its size. Free that copy once the texture holds the picture, and keep every surface drawing correctly, including across the full-screen switch.

Today a surface keeps its `pixels` for its whole life. When the host opens a new window, the old context and its textures go away, and those kept bytes are uploaded again. Freeing them after the first upload breaks that refill path. So the full-screen toggle (F11) has to move the existing window and keep its context, not open a new one. After that, nothing needs the copy once the texture exists.

This loading test compares `split->pixels` against `plain->pixels`. That stops working once the bytes are freed after upload. The fake GL can record the bytes of the last TexSubImage2D in `last_upload`. I capture that after loading the plain file, load the split file, and compare the two uploads. I also check the size against `rgba`, so an empty upload cannot pass. This assumes loading reaches an upload here, which probably depends on the fixture's context setup and still needs a look.